Surveys measure horizontal distances on the ground between pairs of fiducial points (PF) of a comune. Today the database has nowhere to record them. Each distance should be kept together with its mean square error, when that is known, and with the protocollo and date of the survey that registered it. It must be possible to find every measured pair for a comune and every pair that involves a given PF.

The schema already has tables such as richieste and meta, each declared with CREATE TABLE IF NOT EXISTS so an existing database picks them up on open. None of them relates two PF to each other, so a distance measured between points has no home. I'm adding one more table in the same style. It is keyed by codice, sezione and the two (foglio, PF) ends, and the foglio is stored as canonical text like taf.foglio. A distance has no direction, so storing both A–B and B–A would duplicate data and could let the two copies disagree. A CHECK forces the smaller (foglio, pf) to come first, which also rules out a PF paired with itself. It is WITHOUT ROWID because the composite key is the natural clustering.

The primary key covers lookups by comune and by first end. The pairs where a PF is the second end need their own index on (codice, sezione, foglio2, pf2). sqm stays nullable because older surveys may not report it. The code that writes rows probably has to order the two ends before inserting, and that still needs a look. Tests should check that reversed or identical ends are rejected and that a PF's pairs are found from both ends.